The check that decides whether an update may replace the application's folder can throw a filesystem exception mid-check, for example when an entry can't be read or listing the folder fails. The updater should report such problems as errors, never crash.

In check_replacement, the folder listing is built with an error_code, but the range-based for still advances with the throwing operator++. So a failure partway through the listing escapes as an exception. The per-entry check calls fs::symlink_status without an error_code too. That throws on any failure other than "not found", such as a permission error under fresh. The function returns std::expected, so callers expect errors as values and probably don't catch filesystem_error.

I'll write the loop by hand with increment(error) and stop once error is set. For symlink_status I'll pass a local error_code. On failure it gives a status of type none, which fs::exists treats as absent. That path then gives the same "holds other things" message. I'll hoist the filename into a local so both uses share it. Whatever runs after the loop should probably check error. A test should make a folder where one entry can't be stat'ed, or where listing fails, and check that an unexpected value comes back instead of a throw.